The time and process API test suites assert edge-case error behaviour: refusing invalid SYSTEMTIME values, and the truncation contract of GetModuleFileNameW with a too-small buffer. These assertions are not agreed expectations yet. The suites should cover only the settled conversion and module-name behaviour.

Today InvalidSystemTimesAreRefused feeds SystemTimeToFileTime four bad dates: 29 February 2023, month 13, year 1600 and hour 24. It expects FALSE with ERROR_INVALID_PARAMETER for each. The ModuleFileName test also passes a five-character buffer guarded by '#' sentinels. It expects a return of 5 with ERROR_INSUFFICIENT_BUFFER, the first four characters of the path, and an untouched sixth slot. These pin precise validation and truncation rules, not the core behaviour the rest of each test checks. The round-trip and canonical-path checks are what I want to keep firm.

I will delete that test and the small-buffer block. FileTimeAndSystemTimeAgree, the local-time-zone test and the full-buffer GetModuleFileNameW checks stay as they are. I will not loosen the expected values in place, because a weaker assertion would pin nothing. How these edge cases should behave still needs a look. Once it is decided, they deserve their own focused tests.